File names taken from ravix:// links still pass through too much. A name can hold control bytes such as ESC, BEL or a line break, which then reach the log and the terminal as they are. It can start with a dot and so make a hidden file. It can also match the engine's own files, such as a resume file ending in ".cf.cfg" or a temp-file name, and sit on top of them. Link names should be cleaned so that none of these survive. They should also agree with how names taken from plain addresses are cleaned.

Today the link parser already turns slashes into underscores and NUL into "_". Names such as "../../x.txt" become ".._.._x.txt", and a Base64 "../x" becomes ".._x". A bare ".." collapses to "_". Other control bytes are kept, a leading dot is kept, and nothing stops a name from ending in the resume suffix. The name-from-address tests in the other file are getting the same rules. Encoded BEL and ESC become "_", "%2Eprofile" becomes "_profile", "file.bin.cf.cfg" becomes "file.bin.cf_cfg", and a name that starts like a temp file is changed as well. Link names should come out of the same rules, so that a name reads the same whichever way it arrived.

The expected outputs show the rules. Every control byte becomes "_". For example, "\x1b]0;t\x07\x1b[2Ja.bin" becomes "_]0;t__[2Ja.bin", and the Base64 name holding "a\ndone: b" becomes "a_done: b", so nothing can fake a log line. A leading dot becomes "_". That turns the slash cases into "_._.._x.txt" and "_._x", and ".." now gives "__" where it used to give "_". A trailing ".cf.cfg" has its last dot replaced, giving "x.bin.cf_cfg". A hidden temp-style name "._tmp_x.bin" becomes "__tmp_x.bin". I would rather change only the offending characters than reject such links. The link stays usable, and the hash and size still identify the content.

One side effect is that a name beginning with a dot no longer survives a round trip through building a link and parsing it again. So ".hidden" has to leave the round-trip set. I will use "v1.2.tar.gz" in its place, which still covers several dots in one name. The array size grows by the four new cases. The sanitiser itself probably sits in a shared codec or path helper. I still need to check that the link path and the address path call the same one, and not two copies that could drift apart.

The tests should pin down each rule on its own: control bytes in a plain name and in a Base64 name, a leading dot, the all-dots name, the resume suffix, and the temp-file form. They should also keep the old NUL and slash cases, with their new expected output.